The cabinet device note in the project form always reads "라이브러리 장비 N개 제안, M개는 제안 밖", even when no library device is left out. Saying "0개는 제안 밖" is noise. The leftover count should appear only when some devices really are left out. When it does appear, the note should tell the user that the reasons are in the tooltip.

In refreshLibraryChoice, the final else branch builds lblCabDevice's text from offer.lines.size() and offer.notOffered.size() in a single fixed string. The earlier branches only send us here when offer.lines and offer.notOffered are not both empty. The notOffered count can still be zero, though, so users see "0개는 제안 밖". The "outside" list that follows probably becomes the label's tooltip, but the note never says so, and users may not know the reasons are there.

I'll build the note in two parts. The offer count always appears. The outside clause, with a hint to look at the tooltip, is added only when notOffered is non-empty. I keep the earlier branches as they are. A test should check two cases. With one or more lines and no notOffered, the label reads only "라이브러리 장비 N개 제안". With some notOffered, the count and the "(이유는 툴팁)" hint appear.